The discovery test simulator can only act as one device answering a search. We need it to act as a whole network of many devices answering at once. Then a test can check that a burst of replies, for example 200 arriving before anything reads them, all end up as distinct rows.

Today the DiscoveryResponder builds one reply from its DiscoveryIdentity and sends it `repeat` times, so every reply carries the same address and MAC. I want an identity field giving a number of devices. The n-th device, counting from 0, gets n added to its address and to the last MAC byte. Each device's reply is still sent `repeat` times. Device 0 keeps the reply as built. For later devices I compute the address in host order, clear the address text field and rewrite it, and set the MAC's last byte. That is cheaper than rebuilding the whole reply per device. The last byte wraps at 256 and the address can run past a subnet, which is acceptable for test counts like 200.

A test needs to know when the whole burst has been sent, not just when the search arrived, because `Searches()` counts requests on receipt. So I add an `answered_` counter, bumped under the mutex after the send loop and signalled on the condition variable, plus `WaitForAnswered` with a time-out, mirroring `WaitForSearches`. The engine test then sends a search before starting the engine, waits for one answered search, and checks that 200 rows appear.